When a network DVR link comes up, the window freezes for half a second before the login is sent, because the wait blocks the window's thread. The recorder should still get that pause, but the window must stay responsive. If the link drops or reconnects during the pause, the old login must not go out.

Today TfrmDvrWin::OnConnected, for a non-local recorder, shows "Send Login", forces a repaint, then calls QThread::msleep(500) before core_->SendLogin. That sleep runs on the GUI thread, so nothing else is processed for half a second. The fix is to keep the delay but move the login into a QTimer::singleShot with this as context and return at once. The QThread include then goes unused. Sending immediately is not an option, because the recorder apparently needs that grace period. A deferred send brings its own edge case. The link can go down, or go down and come up again, before the timer fires, and a stale timer would then log in on the wrong link. Checking connected_ alone misses the reconnect case. So I count link changes in a new linkUps_, bumped on connect and on disconnect, capture it in the lambda, and send only if it still matches and connected_ holds.

The existing test assumed the login was already in link->sent right after OnConnected. It should now pin down that nothing is sent synchronously, and then wait with QTest::qWaitFor until the login arrives and is DvrCmdLogin.